The mixer owns its implementation through a raw pointer, and it can still be copied. A copy would share that pointer, and both objects would free it. I want the mixer made non-copyable, with automatic ownership of its internals. The rendering comment should also state which virtual time each output sample stands for, so callers can line audio up with machine time.

Right now Mixer holds `Impl* impl_` and declares its destructor, but nothing stops the compiler from generating a copy constructor and copy assignment. Copying a Mixer would duplicate the raw pointer, and the Impl would be freed twice. The Impl owns the source list and the speaker tone queue, so sharing it is never meaningful. I could write a copy by hand, but duplicating registered AudioSource pointers makes no sense. Instead I'm deleting copy and assignment and switching to std::unique_ptr<Impl>, which needs <memory>. The destructor stays declared in the header and defaulted in the implementation file, where Impl is complete. The constructor becomes make_unique. This matches how Machine already holds its Impl.

I'm also writing down the timing contract of render_until: sample n corresponds to virtual time n * kPitHz / kSampleRate. That is what the implementation uses to convert `until` into a sample count and to time tone changes. A test should check that rendering up to a given tick yields exactly until * kSampleRate / kPitHz frames in total. It should also check that a call that doesn't move past the samples already rendered appends nothing.